Several of our tests reach straight into POSIX process-limit calls on their own. The ADIF save test caps file size with setrlimit and ignores SIGXFSZ, and the download test reads peak memory with getrusage. Another test includes the same headers. Each copy carries its own #includes and assumptions. On a platform with no file-size limit, the ADIF test fails instead of being skipped. I want one place for this, and a clean skip wherever a file-size limit can't be applied.

Right now the ADIF test defines a local FileSizeLimit class in its anonymous namespace. That class saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so that writes past it fail with EFBIG instead of killing the process. The test then asserts limit.active. The download test's PeakKiB calls getrusage directly and returns ru_maxrss. Another test still includes sys/resource.h and csignal, probably left over from similar use. Copies like these drift apart. They also tie each test to sys/resource.h, and the assertion treats a missing limit as a failure rather than as an environment the test can't run in.

I'll move both pieces into a shared ProcessLimits helper header. It gets a FileSizeLimit class with the same save/ignore-signal/restore behaviour as the current one, plus a static Supported() and an Active() accessor, and a PeakMemoryKiB() function. I'm not just copying the class into each test: the skip decision needs a single place to live. saveFailsMidway checks Supported() first and calls QSKIP if it's false. It still verifies Active() afterwards, so a limit that should work but couldn't be set still fails. The scope block stays as it is, so the limit and handler are restored before the error string is compared against "Stream write error". The raw includes leave each test. The other file's ru_maxrss-based behaviour should stay in KiB units, as it is today.